The sheet's layout helper and the entry rules each install their own Qt event filters on every entry box, check box and the certificate picker's combo and its line edit. Each one then works out which control an event came from by comparing object pointers. Both also reach into QComboBox directly to select the picker's text or show it. This duplication is fragile: adding a control or changing the picker's widget means touching several places. Key presses and focus changes should reach these helpers per control, and the picker should be used through its own interface.

Right now SheetLayout's constructor calls watchControls to hook itself onto the controls. Its eventFilter then splits on event type. It uses isPickerTextBox and isNewFocus on a raw QObject to tell whether focus really moved, and it stores lastFocused_ as a QObject pointer. EntryRules repeats the same wiring with entryBoxOf, checkBoxOf and isPicker. I want one place that delivers key and focus events per control, and SheetLayout should take part as a listener. That means overriding keyPressed and focusIn with a Control reference and the typed Qt event, and dropping eventFilter, watchControls and isPickerTextBox. Then adjust and isNewFocus can take the Control directly, and lastFocused_ becomes a const QWidget pointer.

I'm not adding yet another filter, because a shared dispatcher removes the pointer matching that each listener does today. That includes the awkward cases where an event comes from the picker's line edit or a multi-line box's viewport rather than the control's own widget. For the picker, sheet_.picker() returns a SheetPicker, so the layout calls selectText, setEnabled, setShown and widget()->raise() and no longer casts to QComboBox.

I'm also renaming positionsUsable_ to positionsLoaded_, starting false. It now means the places were actually read by a layout pass, so saving at the end shouldn't write back places that were never loaded. The dispatcher also has to register SheetLayout, probably by object name, which is why the constructor sets one. Tests should cover these cases: the focus scroll fires only on a real focus change, including a change into the picker's text; arrow keys move controls in adjustment mode; and savePositionsAtEnd writes nothing when loading failed or never happened.